The track bar's current-caption accessor returns its caption label by value. That copies a string on every call, including every draw, even though the caption already lives in the track bar's description. Callers should be able to read the caption without copying it. An empty result should still mean "no caption".

Right now GetCurrentCaption works out an index as _value minus _minimum and casts it to unsigned. It returns a copy of _desc.captions at that index, or a temporary empty std::string when the index is past the end. Draw calls it every frame and stores the result in a local string, then passes it to PrintLabel when it is non-empty. So each draw allocates and copies for no reason. I want to return a const reference to the stored caption. The empty case then can't return a temporary, because that would dangle. A function-local static const empty string covers it and keeps the "empty means none" contract that the header comment describes.

The declaration in the header has to change to match. Draw should bind a const reference instead of copying. The reference stays valid only while the captions vector isn't modified. AddCaption's push_back could reallocate, so any caller that keeps the reference around probably needs a check. A test should pin down that an in-range value returns the matching caption. It should also check that a value whose index falls outside captions, such as a track bar with no captions, returns an empty string.